The cycle check's walk and the timed-before computation each carry their own copy of the same structure. It tracks, per processor, which operations are still live, and it shortens its skip links as they are followed. One copy searches downward, with an offset slot for "none". The other searches upward, with an end slot. The two have already drifted in indexing convention, and a fix to one will not reach the other. I want a single shared implementation behind both, with unchanged results: the same cycles found in the same arc order, and the same timed-before answers.

In the cycle check, `NotEntered` keeps one vector per processor of size `state.graph[q].size() + 1`, filled by `std::iota`. Slot k + 1 stands for sequence number k and slot 0 means none. `below(q, k)` follows links to a fixed point, compresses the path, and returns `last - 1`, so it yields -1 when nothing up to k is left. `enter` points an operation's slot one step down. `CycleWalk` uses this so the program-order loop in `next_arc` costs a step per operation still to try. The `Unmet` class elsewhere has the mirror image: `next(q, k)` finds the first unmet sequence number from k on, and it returns the end index when none is left. `take` checks membership by asking `next` whether it lands on v itself, then links v one step up.

The problem is that the same path-compression logic exists twice. It differs only in direction and in how the "none" boundary is encoded: a shifted slot in one, a trailing slot in the other. That shift is the kind of detail that breaks quietly. I'll move the logic into one graph utility that takes a direction, with `nearest`, `remove` and `contains`. I'd rather have one class with a direction flag than two templated variants or one copy calling the other, because neither caller needs anything beyond that small surface. `Unmet` then becomes a thin wrapper that keeps its own sentinel flag, since the sentinel has no processor slot. `CycleWalk` holds a downward instance and resets it in `walk` by assigning a fresh one, as it does now.

The boundaries need the most care. The downward `nearest` must still return -1 when nothing at or below k remains. The loop in `next_arc` compares `k > u->seq_num` and recurses on `k - 1`, which stays at or above `u->seq_num`, so the loop itself never passes -1 to the query. The upward `nearest` must still return the processor's operation count when nothing remains, which is what `Unmet` callers probably rely on. In the walk the start is never removed, so a later operation can still reach back to it and close the cycle. That rule stays in `push`.

Other things have to change with this. The `<numeric>` includes go from both files, because `iota` now lives in the shared code. The new header and source probably need adding to the build. `contains` has to agree exactly with the old "next lands on itself" check, or `take` would report a second meeting as a first one.

Tests should pin the boundaries down. A downward query at k = -1 must return -1. A query on a processor whose operations are all removed must return -1 downward and the count upward. Removing twice must be harmless. For the walk, a small graph with a known cycle through program-order arcs should yield the same cycle before and after the change. For `Unmet`, `take` must return true once and then false, for ordinary operations and for the sentinel alike.